The source in a few places is wrapped by hand and no longer matches what the project's configured formatter produces, for example the OsdCanvas initializer in OSDCreateRegion. Formatter checks then flag or rewrite these lines. The code should match the formatter's output exactly, with no change in behavior.

OSDCreateRegion fetches the canvas info with MI_RGN_GetCanvasInfo. Under region_lock it stores an OsdCanvas in records[handle]. The braced initializer holds the handle, the format, the cast virtual address, width, height and stride. It is split after u32Width and aligned by hand under the opening brace, which is not the layout the formatter gives for a braced list this long. The formatter moves the list onto its own indented lines after the brace and packs the arguments into columns. That is why the spacing after handle looks odd. It is the formatter's alignment, so I keep it and do not tidy it by hand, or the check would fail again.

This is whitespace only. The fields, their order, the cast and the locking stay the same. Other hand-wrapped calls, such as the sendto in VideoStatusNotify, get the same treatment. The right check is to rerun the formatter and confirm it changes nothing. An unchanged build is enough, with no new test.